When a company's database has no IDIOMA table, every form load still runs the translation query. That query fails, and each failure lands in the session error log. Forms already keep their own texts in that case. The log should stay untouched too, because this is a normal setup and not an error.

TraduceFormulario trims the language code and returns early only when the code is empty. Otherwise it starts a RelojDeArena and builds a SELECT * FROM IDIOMA query for the form. If the company never created IDIOMA, that query fails. The existing test already shows the form keeps its texts without throwing. The failure probably still goes through the normal error handling, which writes to the error log. Since this happens on every form load, the log fills with noise about a table that simply doesn't exist.

I'll widen the early return so it also fires when ExisteTabla(cn, "IDIOMA") is false, which means including data/Catalogo.h. Checking up front avoids the failed query entirely, and the hourglass is never shown either. The other route would be to catch the failure and keep it out of the log, but that hides real errors. It also means I should check that ExisteTabla behaves across dialects. The test that drops IDIOMA should record the error log size before the call and expect it unchanged afterwards, alongside the existing title and port checks.